The echo channel's interface no longer matches how probes are used. A caller has to pass a whole vector of probes to a wait and supply a callback just to hear of answers. When one holder's wait reads a reply meant for another holder, the other holder learns of it only through that callback. There is also no clean way to abandon a probe while still finding out whether it was answered.

Holders should keep their own probes and each hear of its own answers: at its next wait, or when it gives a probe up. A reply with our identifier and sequence number that comes from an address other than the one asked must not count as an answer.

Today the channel takes probes by value in a vector. Send takes a probe and a request the caller built with BuildEchoRequest and a hand-picked counter. Wait walks that vector until a deadline and optionally calls a callback for each answered probe. The existing test for cross-holder replies has the first holder's wait mark the second holder's probe as answered. It then expects the second holder's wait to fire its callback exactly once. That works, but it depends on callers wiring a callback. It also lets two holders share probe objects in ways that are hard to follow. The test also has to invent counters 20000 and 20001 past PeekCounter to avoid clashes.

I want each holder to own its probes by address. Send takes only the probe, picks the numbers itself and reports whether the request went out. Await fills a vector of pointers to the probes that were answered since the last call. GiveUp abandons a probe and says whether its answer had already arrived. With pointers, the answered list compares directly against the probes the test declared, so no callback or counting is needed. Having Send pick the numbers removes the guessed counters.

The reworked test pins down the cross-holder case. The first holder sends one probe and the second sends two. The test sleeps briefly so all three loopback replies are probably in before anyone reads. The first holder's Await must return exactly its own probe, even though it reads the other two replies too. The second holder then gives up its late probe, and that must return false because the answer had come. Its Await must return only the remaining probe, not the late one again. That last point matters: a given-up probe must not reappear as answered later.

I also want the namespace test to cover a reply from the wrong address. The IcmpSender helper gets an optional source address, defaulting to 127.0.0.1, and binds its raw socket to that address before sending. A new sender then replies with our next identifier and sequence from 127.0.0.2. PingHost must still report no answer, like it does for the other foreign senders. On Linux, 127.0.0.2 is probably reachable on loopback without extra setup, but I should confirm that in the isolated namespace. The helper does not check the bind result, so a failed bind would quietly send from the default address and the test would prove less than it claims.

SplitTimeout goes away together with its sys/time.h include. The waiting no longer converts a millisecond time-out into a timeval, so its test becomes dead weight and I remove it. The remaining pure tests, covering the checksum, the low 16 bits of the counter and refusing text that is not an address, stay as they are.

Elsewhere, the relay tests switch their rules include to the relay directory and gain an outgoing-message helper that returns the identifier as well. The Windows backend moves to asynchronous requests, and its reply check covers the address asked, which matches the same rule here. The POSIX channel implementation has to provide the new Send result, Await and GiveUp. I still need to check every caller of Wait for the callback form before deleting it.